The program has no way to find a good tilt for a reflecting wall or ceiling in a section. Users have to rotate the element by hand and compare results. They want a tilt finder, usable both from the GUI and from the command line as `tilt ПРОЕКТ.snv --element K ...`, that sweeps a range of angles about a chosen node or the element's middle. It should give clear Russian error messages for bad input.

This strings header is where all user-facing Russian text lives, in the sonvela::strings namespace, next to messages like SubstrateTooLarge and AutoScaleRegionTooLarge. The new reflector tilt finder, which probably lives in graphic/tilt.* with a tilt command-line subcommand, needs its own messages. These cover a missing element number, an element that is not a reflecting wall or ceiling, and a missing node. They also cover an inverted angle range, a non-positive step, an angle outside -180..180 degrees, and more than 1000 angles. The GUI dialog needs field labels for from, to, step, element and pivot. The CLI needs a usage line, an error when both --pivot and --pivot-middle are given, and an error when --element is absent. I keep the text here instead of inline so translations stay in one place, the same as the existing entries.

Several messages are fragments, such as TiltElementWord and TiltNoElement. The calling code joins them with the number or name, so that code has to format them consistently. The limits given in the text (the ±180 bound and the 1000 maximum) must match the checks in the tilt module. Tests should pin down each validation path: from greater than to, a step of zero or below, an out-of-range angle, too many angles, both pivot flags given, and no element. Each case should print exactly the matching message.